Two PostgreSQL problems need fixing. First, a statement kept as a named prepared plan breaks after a schema update changes the type of a column it returns, or after the session loses the name. The server refuses it ("cached plan must not change result type"), and the operation fails with a raw server error. Where nothing can have been written, it should simply work. Where the server has already aborted earlier work, the user should get a clear Spanish message and the next attempt should succeed. Second, an empty QString must be stored as '' on both backends, never NULL. An invalid date must be stored as NULL.

Today `runPg` sends a flight in pipeline mode. Each kept statement either reuses the name recorded in `pg_->prepared` or gets prepared in the flight under "kelba_" plus the count of recorded and newly sent names plus one. The first fatal answer becomes `first`, and `fail` throws it after the pipeline exits. Nothing handles a kept statement whose plan no longer fits. A schema step that changes a returned column's type yields SQLSTATE 0A000, and a lost name yields 26000. After either, `pg_->prepared` still maps the SQL to the dead name, so every later operation that uses that statement fails the same way until the connection closes.

The fix is to forget the name and prepare the statement again. Forgetting exposes a naming flaw. Names come from the map's size, so once an entry is removed, a new name can repeat one the server still holds, and the PREPARE would fail. I want a per-session counter, `pg_->named`, that only grows and goes back to zero in `close()` along with the map. The bound of 200 then counts every name the session ever handed out, dropped ones included. That is a slight tightening, and I accept it because it keeps names unique.

Whether the flight can be resent depends on what the server undid. Outside a transaction, the flight ran as one implicit transaction and was rolled back whole. If this flight carried the BEGIN, the transaction is aborted but holds only this flight's work, so a ROLLBACK and a fresh send are harmless. I capture that before sending as `sendBegin || !inTx_`. If the transaction ran statements before this flight, the server has already thrown that work away. Retrying would pretend otherwise, so I refuse the operation: the error's description is replaced with a Spanish text saying nothing was saved and to try again. The stale name is still dropped so the next operation prepares afresh.

To know which statement failed, I track the Wire whose answer became `first`, and each Wire records whether its name came from an earlier flight. Only a failure of such a statement, with one of those two SQLSTATEs, counts as stale. That also ends the loop: after the map entry is removed, the next pass prepares the statement inside the flight, so `preparedBefore` is false and the same failure cannot loop again. The whole send-and-read sequence goes inside a `for (;;)`. `prepareFirst` and `name` are recomputed each pass, `out` is cleared before a resend, and an extra round trip is counted for the ROLLBACK. If that ROLLBACK fails, I stop and report the original error. If the connection drops, `lost` handles it.

Separately, NULL binding has to follow one rule for both backends. The Wire constructor currently sends NULL for anything `isNull()` or invalid. That decision should go through the shared `boundAsNull`, so an empty or null QString goes as '' and an invalid QDate, QTime or QDateTime goes as NULL. The array and JSON encoders and the SQLite value preparation probably need to use the same rule.

Tests should alter a column's type between two runs of a kept statement and cover three cases. Outside a transaction, the second run must return the new results silently. With BEGIN in the same flight, the transaction must commit properly after the resend. Inside a transaction with earlier statements, the operation must fail with the Spanish text, and a following operation must succeed. The tests should also check that round trips and server-side prepared names stay sensible. For binding, they should check that null, empty and blank QStrings store text, that invalid or typed-null variants store NULL, and that a date naming none stores NULL, both through plain parameters and through the rows source.